The settings already hold a hotkey choice, but the program never acts on it. When the capture window is minimised or sitting in the tray, the only way to bring it back is to click the taskbar button or the tray icon. Users want the configured system-wide key to restore it the same way. If the key cannot be claimed, they need to be told once, not nagged. Changing the setting should take effect after OK, without a restart.

At present the capture window handles tray callbacks and the taskbar-created message, but it does nothing with the hotkey in settings.extension. So I want to register a global hotkey under a fixed id once the window exists, which means calling it from OnCreate. It must be released in OnShutdown before the rest of the teardown. WM_HOTKEY should be checked against that id. OnHotkey should only restore when the window is minimised or in the tray, using the same path as a taskbar or tray click. When the window is already showing, it does nothing, so a stray press cannot disturb a capture.

A failed RegisterHotKey, for example because another program owns the combination, is the awkward case. A message box at startup would sit over the frozen screen snapshot. Instead I set a pending flag and show it once, as a label, from RestoreFullScreen at the next capture. I keep the registered key and the success state so that HotkeySettingApplied, called from the settings dialog's applied hook, can skip work when nothing changed. When the key did change, it unregisters, registers again, and re-arms the message. The dialog also needs the common hotkey control class initialised. Tests should pin down the register/release pairing, the wParam filter, the visible-window no-op, and the one-shot failure message.